When an archive entry is added, the old file's bytes are copied into the new file, and the copied pages stay in the page cache until the old file is gone. With large archives the cache briefly grows to twice the copy's size. In virtual machines that hand freed memory back to the host, this makes adds noticeably slower. The old file's pages should leave the cache as soon as they have been copied.

Today the stream can only give one cache hint, AdviseWillRead. It clamps position and count to the off_t range and passes POSIX_FADV_WILLNEED to sys::Fadvise. CopyOldBytes copies the old archive piece by piece and starts writeback for each piece. It never tells the kernel that the source pages are finished with. Those pages are never read again, because the new file replaces the old one, yet they hold memory while the new pages need more. I'll add AdviseDoneWith, which sends POSIX_FADV_DONTNEED. A private Advise(position, count, advice) will carry the shared clamping and the guards for fd_ < 0 and zero count, so the two hints can't drift apart. CopyOldBytes calls it on file_ after each piece's StartWriteback.

It stays a hint and never fails. Dirty pages and tmpfs pages won't drop. So the test syncs first and skips when the file system keeps its pages cached anyway. It checks that after an append or a rewrite, a hard link to the old file shows less than 10% of its pages cached, and that the new archive reads back whole.